When an image's compressed payload is cut short or damaged, decoding today throws away everything. Any damage returns a failure with no usable pixels, even when most of the rows at the top decoded correctly before the stream broke. Salvage tooling needs to recover as much as possible from such files. It needs the image as far as it is intact, a count of trusted rows from the top, and the payload offset where decoding stopped. This matters for users trying to rescue truncated or corrupted files. Normal decoding must keep refusing damaged payloads exactly as it does now.

Right now `decodePayload` builds a `RowProgress`, runs `decodeBody`, and returns `in.status()` as soon as `in.damaged` is set. Inside the body, both `decodeSeparatePlanes` and `decodeInterleaved` return early on damage. For separate planes this happens before `unfilterPlane` and the merge run. So even rows that came through intact never get unfiltered or placed into `image`. The caller gets a failure and an image buffer whose contents mean nothing.

I want a second entry point, `salvagePayload`, that shares the decode path but tolerates damage. I'll rename the body to a private `decodeWith` that takes an optional `SalvagedRows*`, and keep `decodePayload` as a thin wrapper that passes null, so strict behaviour stays the same. The two early returns in the plane decoders become `in.damaged && !progress.watching()`. When salvaging, the partial plane is still unfiltered and merged. That works because the filters and the merge only read rows above the current one, so the rows above the break are still correct.

I'd rather have the progress object track how far trusted decoding got than try to work it out afterwards from `in.cursor`. The row decoder already reports to `RowProgress` per row. So I'll call `progress.watchTrust()` when salvaging, and after decoding ask for `trustedRows(passes)`. Here passes is `rows / header.height`, with a guard for zero height. With planes decoded one after another, a row is only trusted once it is whole in every pass. `damageAt` is the cursor clamped to `in.end`, taken relative to `in.start`. The usual checks still apply afterwards, so a salvage reports the same status `decodePayload` would. `goodRows` becomes `header.height` only when the result is Ok.

Other parts have to change with this. The range decoder's section scratch must be zero-filled rather than malloc'd, and has to be interleaved even on damage while watching. `rowDone` must be given the decoder so it can tell trusted rows apart. The layer count also has to be passed to the progress. On the file side, the code has to load only the payload bytes that are present. Tests should cover three cases: a payload truncated mid-stream should give `goodRows` below the height, with those rows byte-exact against a full decode. A full payload through `salvagePayload` should give Ok and `goodRows` equal to the height. And `decodePayload` on the same truncated input should still fail.